Each save ends by sweeping the target's directory for leftover partial files. That sweep costs more than it should. It duplicates the directory handle and wraps it in a directory stream, and it keeps reading until the system reports the end, so even a small directory takes more than one read. It may also not start from the top: nothing rewinds the shared position, so a second save on the same handle could see nothing. I want the sweep to always cover the whole directory, and to cost a single read for a typical directory of a few hundred entries.

Today `remove_leftovers` calls `fdopendir(::dup(dir))` and then walks it with `readdir` until that returns null. For each name that looks like a partial of the target, it checks the file by `fstatat`, opens it and checks it again, and unlinks it if it still passes. It finishes with `closedir`. That costs one more descriptor, a heap-allocated stream and a final read that only confirms the end. If `dup` or `fdopendir` fails, the sweep is skipped entirely.

There is a quieter problem too. A dup'd descriptor shares its file offset with `dir`, and nothing rewinds it. Once one sweep has read to the end, the next sweep on the same directory handle probably starts at the end and finds no entries. The handle belongs to this code: everything else uses `dir` only as a base for the `*at` calls. So reading through `dir` directly, after an `lseek` to 0, is both cheaper and correct.

My plan is a small template, `each_entry(dir, visit)`. It rewinds, then calls `getdents64` into a 32 KiB stack buffer aligned for `dirent64`, walks the records by `d_reclen`, and hands each `d_name` to the callback. To avoid the extra read at the end, I rely on how the kernel fills the buffer: it stops only when the next record would not fit. If the room left over is at least `sizeof(dirent64)`, which covers a maximal name, the batch must have been the last one. Any failure, whether of `lseek`, `getdents64` or a read part-way through, simply ends the walk. That matches the existing policy that leftovers wait for the next save. The loop body becomes a lambda, so each `continue` turns into `return`, and the checks themselves stay as they are.

The cached `me` goes away in the sweep. `::geteuid()` now sits inside the condition, after `is_partial_name` and `fstatat`, so it runs only for real candidates. In `keep_owner` the opposite applies: that condition called `geteuid` twice, so there I keep it in a local. I still need to confirm that the `getdents64` wrapper and the `dirent64` type are available with the C library and feature macros this file builds with. Older libraries may lack the wrapper.

Edge cases: `.` and `..` come back as entries, but `is_partial_name` should reject them, as it did with `readdir`. Unlinking while iterating is fine, because `getdents64` resumes from the offset. An entry removed or added by someone else between batches may or may not be seen, which is the same as before. A directory too large for one buffer simply takes more calls, and the end is still detected either by the leftover-room rule or by a return of 0.

Tests should cover four cases. First, two saves in a row on the same target, each leaving a stale partial, must both clean up; this is the rewind. Second, a directory with enough entries to overflow one buffer, with a leftover placed late, must still lose it. Third, the kept file and files with unrelated names, other owners or extra links must survive. Fourth, a partial still open in this process must be left alone.